In the trash test where another file system has its own trash, resetting the mount point between cases is done with a hand-written per-entry loop. That loop is noisy and easy to get wrong around symlinks. The reset should clear everything under the mount point, remove links without following them, and leave the mount point directory itself in place.

Before each case, the loop in AnotherFileSystemHasATrashOfItsOwn lists the entries of top. It calls removeRecursively on real directories and QFile::remove on files and symlinks, so a link to a directory is never followed. It all sits in one ternary with void casts, which makes the intent hard to read and review. QDir(top).removeRecursively() does the same cleanup in one call, but it also removes top itself. I believe it deletes symlinks rather than descending into them. The part I need to confirm is whether it removes top itself and not only its contents. If it does, the mount point would disappear, and the next prepare would write into a directory that no longer exists or is no longer on the other file system.

The comment I'm adding states the two assumptions the test now relies on: links are removed, not followed, and the mount point stays. I need to check both against the Qt behaviour, or against how top is set up as a mount, before relying on them. The cases themselves and putFile stay as they are. Afterwards, each case should still start from an empty top. In particular, a leftover .Trash-uid file, directory or symlink must not leak into the next case.